A birth time such as "8点30分秒", where the seconds mark follows the minutes with no digits between them, is currently accepted as a valid time. It is malformed input and should be rejected like the other bad forms, so mistyped times are reported rather than quietly read.

In PlainTime, once a minute mark is found, everything after it becomes `seconds` and `minutes` is cut at the mark. Then, if `seconds` is non-empty and ends in `kSecondMark`, that trailing mark is popped. For "8点30分秒" the seconds part is just the mark, so popping it leaves `seconds` empty. That looks exactly like a time with no seconds, and the input is accepted. The bug is that the mark gets stripped even when there is nothing in front of it.

The narrowest fix is to strip the mark only when `seconds` is longer than one character. A lone mark then stays in `seconds` and should probably be rejected by the checks that already follow. I prefer this to a dedicated early rejection with its own message, because it reuses the existing validation. "8点30分15秒" still has digits before the mark, so it keeps being stripped and read as before. The test adds "8点30分秒" to the list of forms that must fail to parse.